Worker threads can reach the GUI thread today only through a particular window, which does not suit code that has no window at hand. Wanted is a plain way for any thread to have a function with an argument run on the GUI thread and to wait until it has finished. When called on the GUI thread itself, it should run the work at once and not deadlock.

The window tests already cover a worker sending to the GUI thread and getting the result back, and a worker that holds a lock while it sends. Both rely on a window, which those tests create with Create(). Code elsewhere, likely the opseq and numerics work that now runs in threads, only needs some GUI-side work done and has no window to send to. So I want a function that takes a callback and a void pointer and hands them to the GUI thread. A window-free entry point is better than making every caller find or build a window. I expect it to reuse the existing send machinery, but I still need to check how that finds the GUI thread when no test window exists, since the new test never calls Create().

The test needs to pin down three things. First, the callback runs on the GUI thread, so it records GetCurrentThreadId and compares it with the test thread. Second, the worker blocks until the work is done. The callback reads the flag the worker sets only after the call returns, so it must still see FALSE. Third, a call made on the GUI thread runs synchronously, so a counter is 1 right after the call. The GUI thread has to keep pumping messages while the worker waits, so I wait on the thread handle inside TestPumpUntil with a 10000 ms limit rather than a plain WaitForSingleObject.